The main window and the list editor publish things only the tests need. The editor has its label, text box and OK button as public members, and the main window has a public lookup of a control by its design-table name. Production code could come to depend on these. I want the editor's controls private and that main-window lookup gone, while the tests still reach every control by the same object name its handlers use. Tests also need a main window that reports its messages to a presenter the test supplies, instead of only the recorded fake messages.

Today the test support gives the main window's controls through MainWindowControls. Its private find template calls findChild with FindDirectChildrenOnly and aborts with "the main window has no control %s" when a name is missing. Tests of the editor do not use this. They read editor->Label1, editor->Text1 and editor->Command1 directly. Other tests probably call Form1::control(std::string_view) to get the widget for a design-table row. Both exist only so tests can see inside. Once Form2 moves those three members to private and Form1 drops control(), every one of those uses has to find the widget another way.

The window already names its children, so I look them up by object name. I'm lifting the body of find into a free template, findControl, that takes the window. MainWindowControls then forwards to it. The editor gets a small EditorControls struct with a controlsOf overload on Form2, so tests write controlsOf(*editor).Text1. The fatal message now names the window through its objectName, because it serves both windows. If a window has no object name, that part is empty, which is acceptable in a failure message. I still need to check that Form2 sets object names on Label1, Text1 and Command1 and that they are direct children. Otherwise the lookup aborts.

For the removed Form1::control I'm adding controlNamed, and it returns null rather than aborting. The old accessor was used for arbitrary design rows, and a test may want to check that a name has no widget. It takes a QString. It also takes a std::string_view, because design-table names are string_views that callers pass straight in. There is also a const char* overload. Without it, a string literal converts equally well to QString and to string_view, and the call would be ambiguous. With that the std::string_view include moves from the form's header to the test support.

TestMainWindow gains an optional MessagePresenter. A private services helper builds the fake services for the folder and swaps in the test's presenter when one is given. It runs in the initializer of window, which is safe only because fakes and emptyFolder are declared before window and so already exist. I'm keeping that member order. The editor fixture is then rebuilt as a ListFolder base followed by TestMainWindow. The folder is written before the window reads from its path, and setUp only checks that the writes succeeded before showing the window.

The editor test should pin down that the controls found by name are the designed ones. That means the label text and bold font, the OK caption, the always-on vertical scroll bar, the editable text, and the geometries that stay fixed after a resize. Because the lookup aborts on a missing name, a renamed or re-parented control fails loudly instead of silently passing.